Every refresh of the outage report re-reads all the daily logs in the folder, even when only the newest log got a few new records. Across years of logs this is slow and wasteful. Refreshes should read only the logs that changed, and the report must stay byte-for-byte the same as a full rebuild.

Right now WindowLogic::RebuildReport calls MakeErrList(seams_.programFolder, progress) every time. That free function keeps no state, so it lists every log and streams every line through the parser and outage tracker on each call. To reuse work between rebuilds I need an object that lives as long as the window logic and remembers, for each log, what it last read. So I give WindowLogic an ErrList member. It is built from the program folder in the constructor's init list, after probeLog_, and RebuildReport becomes errList_.Rebuild(progress). MakeErrList stays in place so one full build can still be compared with the kept one.

The hard part is in err_list. The outage search carries state from one log into the next, so any log after a changed log can have different rows. A watch on the folder can also miss changes, such as logs written to a network share, so every so often a full check has to happen anyway. The fuzzer should hold one ErrList across inputs and check that its report matches both MakeErrList and a plain stream of records through all the logs.